The fuzzer for the image decoders that shrink pictures starts with no seed inputs. Starting from nothing, it rarely gets past a PNG's chunk checksums and zlib stream, or a TIFF's directory layout, so it almost never reaches the decoding and scaling code we care about. I want a small set of valid PNG and TIFF files added to the generated corpora. They should cover several colour types, bit depths and odd sizes, plus an interlaced PNG and a rotated TIFF, so each run begins inside the real decoding paths.

Right now `corpora()` builds a map from corpus name to seed inputs using small byte-level helpers such as `icon`, `bigEndian`, `littleEndian` and `bytes`. There is nothing in it for the shrinking decoders. That matters more for these formats than for most. A fuzzer flipping bytes from an empty start almost never produces a PNG with a matching CRC-32 on each chunk and a matching Adler-32 on the zlib stream. A fuzzer likewise rarely produces a TIFF whose tag offsets point where they should. So the decoders probably reject nearly every input before doing any work.

I would rather generate the seeds in code than check in binary files, which fits how the rest of this file works. For PNG I need two checksums. One is a CRC-32 over each chunk's type and data, since libpng checks it on the chunks it needs. The other is an Adler-32 over the raw rows for the zlib trailer. To avoid depending on a compressor, I wrap the filtered rows in a single stored deflate block. That means the header bytes 0x78 0x01, then a final block marked stored, then LEN and its complement in little-endian, then the raw data. 0x7801 is a multiple of 31, so the zlib header check passes. A stored block holds at most 65535 bytes. The largest picture here is 33 by 9 RGBA, which stays far below that. Every row starts with filter byte zero and then a simple gradient, so there is real data to scale.

The PNG variants pull different levers. RGB at 8 bits is the plain case. RGBA at an odd width of 33 tests row strides that are not a neat power of two. Greyscale at 16 bits tests depth reduction. Grey plus alpha with the interlace flag set pushes the decoder down its interlace branch. The channel count follows from the colour type, and the byte count per row from the depth divided by eight. So only depths of 8 and 16 make sense with this builder, and that is all I use.

For TIFF I build a little-endian file with its first directory at offset 8. The tags must stay in ascending order, so when orientation 6 is added, it goes between StripOffsets and SamplesPerPixel. BitsPerSample fits inline for one sample. For three samples its six bytes do not fit in the four-byte value slot, so it points to an array placed just after the directory. The pixels follow that array. Those offsets come from the entry count, the two-byte count field, twelve bytes per entry and the four-byte next-directory link. The data is uncompressed and in one strip, with RowsPerStrip equal to the height and StripByteCounts equal to width times height times samples. Photometric is 1 for grey and 2 for RGB. The turned variant with orientation 6 makes any decoder that honours orientation swap width and height as it shrinks.

The sizes are kept uneven on purpose, such as 9 by 30 and 16 by 12, so the scaling code deals with ratios that do not divide evenly. The corpus name probably has to match the fuzz target's name for the harness to pick it up, so that needs checking where the targets are registered.

A test should pin that each generated picture is accepted by the real decoders and reports the expected dimensions, with width and height swapped for the turned TIFF. It should also confirm the PNG CRCs and Adler sums are right, perhaps by checking that libpng decodes the non-interlaced ones without a checksum error.